The text export that writes the Tavelmor blocks (NOMX, NOMY, LOGY, COULEUR, MOTIF and the rest) still reaches into the display layer's curve type just to read channel names, log flags, colours and markers. Display curves are being split from the channel data they draw, so the exporter should read that data straight from the channel and drop its dependency on the display curve header. The exported text must stay exactly as it is today: same curves selected, same order, same values. That way exchange code no longer depends on drawing code.

Today `blocsTavelmor` walks slots 2 through `slotDernier` and calls `g.courbe(s)` on the graph, keeping every active slot other than `g.voieAbscisse`. It also fetches the abscissa the same way. From those `TCourbe` pointers it reads only `nom`, `active`, `axeLog`, `couleur` and `Motif`. None of these is a display property such as a band or a pixel scale. They are properties of the channel. The file includes "core/display/courbes/courbe.h" only to get this type.

Elsewhere the curve is being separated from the channel. `TdessinGraphe::courbe(slot)` now takes the `Tvoie` from `source.voie(slot)` and attaches a per-slot `TCourbe` to it, which holds the screen scale. Channel fields like `Fmini`/`Fmaxi`, `active` and `vecteurAff` now live on `Tvoie`. The exporter should follow that split. It should ask the graph for `voie(s)` and hold `const Tvoie*`, not route through a display object that it would have to build just to read channel attributes. If it kept using a curve accessor, the exporter would probably need a drawing object and its layout state just to read a name or a colour. That is the wrong direction for exchange code. So I switch the local vector, the abscissa pointer and the range-for loops to `Tvoie`, and I drop the display include. I still need to check that `TgrapheVYK` exposes `voie(int)` returning a pointer that may be null, and that `Motif` and `couleur` keep their names and types on `Tvoie`. The `int(c->Motif)` cast and `std::to_string(c->couleur)` depend on that.

The edge cases carry over as they are. A missing abscissa still writes an empty cell for each NOMX line and '0'-style output through `binaire(false)` for LOGX. Missing or inactive slots are still skipped by the null check and the `active` test. The count `m` still comes from the filtered vector, so every section header keeps matching its number of lines.

A test should export a graph with a known set of active channels. It should include a log-scale one, one with a non-default colour and marker, and the abscissa channel among the slots, so that the exclusion is exercised. It should check the NOMX/NOMY/LOGY/COULEUR/MOTIF blocks against the expected text. A second case with no abscissa channel would pin the empty-name and LOGX fallback.